The power-cut layer has a hole. A request can pass the freeze check before a cut, then have its thread stall before it reaches the gate. It then goes through only after the cut has released the gate, so it lands on the machine that came back even though it was sent by the one that lost power. That quietly breaks the crash model the tests rely on. Such requests should fail with EIO, and there should be a count of them. I also want a way to make this interleaving happen on demand or much more often, so a test can cover it.

Today the `Request` constructor takes `freeze.mutex` for any request that is not housekeeping. Under that lock it counts steps, maybe triggers the freeze, and decides `dead_` from `freeze.dead_process`. It then drops the lock, adds the request to the trace, and only after that takes the gate's read lock. `cut` sets `dead_process` under the mutex and then takes the gate's write lock. Between the freeze check and `pthread_rwlock_rdlock` there is a window with no lock held. A thread descheduled in that window can see no cut, wait on the gate while the cut holds it, and then run against the restored folder. The kernel-queue case is already handled through `dead_process`. This case is not, because the request was judged alive before the cut began.

My fix is a generation counter. `Freeze` gets `cuts`, which `cut` bumps under the mutex before it takes the write lock. The constructor records `cuts_seen` during its existing check. Once it holds the read lock, it takes the mutex again and compares. If the count has moved, the request is marked dead and `late` goes up. I prefer this to holding the mutex across the rdlock, because that would serialise every request and could deadlock with `cut`, which takes the mutex and then waits for readers. Taking the read lock before the freeze check would also be wrong: the freeze must fire on the step that trips it, and a request blocked on the gate would then be counted against a state it never saw. The trace entry moves to after the gate, so it records the final `dead_`.

There is one edge I accept. A request may take the read lock after `cuts` is bumped but before the writer gets in. It is then marked late even though it would run before the cut completes. Failing it is consistent with a whole-machine cut, so I leave it as is. Dead requests skip the recheck, and so does housekeeping. Housekeeping never snapshots, so comparing for it would be meaningless.

A race that depends on scheduling needs ways to provoke it. `gap_us=N` adds a random sleep of up to N µs, only for steps, between the check and the gate. With it the loop hits the interleaving far more often. For a deterministic test, "hold-next" arms `hold_next`. The next live step then waits on a `let_go` condition variable under `freeze.mutex`, and the wait releases the mutex, so `cut` and the control commands still get through. "held" reports whether a step is parked and "let-go" releases it. Because the hold sits inside the freeze block, `cuts_seen` is already recorded by the time the step parks.

Other things need updating too. `answer` needs the new commands and a longer error message. `Options`, `kOptions` and `main` need `gap_us` wired into `g`. The header comments need to describe late requests and the new option. I also want the trace to cover one run, so arming "freeze-after" clears it through a new `Trace::clear`. I still need to check whether `take` itself still resets the buffer, and make the comment match whatever it does.

A test should do "hold-next", then issue a write or rename, and poll "held" until it answers yes. Then it should "cut", "let-go", and check three things: the step fails with EIO, "late" went up by one, and the folder beneath shows no trace of the step. A second test should confirm that a step released with no cut in between succeeds and leaves "late" unchanged.